Joining texts of gigabytes (the join operator, a text joined with an integer's digits, and sprintf building or returning a huge text) runs for a second or more in one uninterruptible copy. During that time the user cannot interrupt, and a time or memory limit cannot stop the call. These long copies should check for interrupts as they go, the way other long passes already do.

Today NewTextJoin fills the text through fillTextJoin. That copies each part with CopyToColdMemory, which for pieces of at least LONG bytes falls through to one plain memcpy. On gigabytes that is seconds with no call to PollLongSearch. CreateStringN and sprintf's NUL search and output are also single memchr, memcpy and prpartn calls. I want a polled copy that does a megabyte at a time, probably sized by LongPassWork, with a poll before each piece. I'll declare it next to the text constructors, along with a polled join and a polled CreateString.

I won't make every join poll. Only callers where an error may end the call get the polled variant: joinTexts, joinTextDigits and JoinValues. NewTextJoinWithRoom switches to polling too. Because an interrupt can now land mid-copy, fillTextJoin must write the trailing NUL word and back word before copying, so a whole, if partly filled, text is what gets left behind. Join copies below LONG stay unpolled. sprintf's reading and writing of long texts also needs pieces. A test should interrupt a multi-gigabyte join and sprintf and check that the call ends promptly.